The main window's Parameter button does nothing, so there is no way to open the parameter window from the running program. Pressing it should open the parameter window modally over the main window, so users can read and edit controller parameters again.

Today main builds the application and hands RunProgram a lambda that only constructs a TfrmQX440NT. Nothing connects the main window's Parameter button to the parameter window, so that function button leads nowhere. The parameter module already has RunParameterWindow(parent), which shows the dialog modally over the main window and shares that window's progress window. What is missing is the connection from the button to that call.

I want the main window to stay ignorant of the parameters module. So the parameters side gets an AttachParameterWindow(TfrmQX440NT&) that opens the window each time the button asks for it. main then passes RunProgram a small named factory that creates the main window and attaches the parameter window before returning it as a QWidget. That factory is also the natural place for the windows that other function buttons will open later.

A test should build the main window, attach the parameter window, and let the main window connect to a simulated controller from the stored UDP settings. Because the dialog is modal, the test has to inspect it from a timer. It should check that the start-up read finishes, that values such as the PIN lock time arrive, and that the dialog uses the main window's progress window, and then close it.